ListView supports a descending SortOrder that we don't want to keep. Sorting should be ascending only. Remove `setSortOrder` and the `lvwAscending`/`lvwDescending` values. Both re-sorting and in-order insertion of new items should follow one plain ascending rule, with nothing left to keep in sync.

Today ListView keeps `m_sortOrder`, which defaults to `lvwAscending`. `resetProperties` clears it and `copyPropertiesFrom` copies it. `setSortOrder` rejects anything other than the two constants through `invalidValue` and then calls `sortRows`. The order is read in two places. `sortRows` flips its `stable_sort` comparator on a `descending` flag. `ListItems::add`, when sorted by text, flips its break condition when it looks for the insertion point. These two paths must agree with each other, and that duplication is what I want gone. I'll remove the member, the setter, the constants and both branches. I'm not adding a special case for ascending.

After this, `sortRows` orders by `compareListText(...) < 0`, and the stable sort keeps ties in place. `add` stops at the first existing item that compares greater, so an equal item goes after its peers, as the comment says. The selection tagging in `sortRows` stays as it is. In the sub-item sorting test I'll drop the descending step and keep the ascending assertions and the selected-index check. Anything else that refers to `setSortOrder` or the `lvw*` sort constants, such as property loading, probably needs a look as well.